The add-files dialog offers only WAV, MP3, and "all files". FLAC and AIFF sources, which the encoder already accepts by name and converts whole with FLAC's tags kept, can be picked only through "all files". The dialog should offer a filter covering every supported audio type, while still opening on the WAV・MP3 entry.

The filter string kAddFilter lists, in order, WAV・MP3, WAV, MP3, and all files. Nothing matches .flac, .aif or .aiff, so users have to fall back to *.*. I append one more entry, 音声ファイル, matching *.wav;*.mp3;*.flac;*.aif;*.aiff. I put it at the end rather than the front because the first entry is the one the dialog shows first. I want that default unchanged, so the existing order stays and I leave a comment saying so. I keep the existing entries as they are instead of replacing WAV・MP3 with the broader list. The oggenc test, which encodes upper-case ".AIF" as well, suggests case is handled, but whether the dialog's pattern matching ignores case needs a look.

The MainForm test that checks the exact filter string in openFileRequests has to follow the new text. Separately, an oggenc test builds an AIFF from WAV PCM and a tagged FLAC. It checks that each encodes to the full two seconds and that FLAC's TITLE and ARTIST survive, which confirms the new entry offers formats that really work.